On a drive that answers locally, the request loop keeps only one thread waiting in the kernel's read and wakes another only for a large read or a sync. So programs that keep several small reads under way at once, such as fio with four jobs, are answered one after another by that single thread, with requests always waiting behind it. Such reads should be served by several threads at once. A single program sending requests one after another should still be served by one thread that stays awake. This needs a test that pins the behaviour down.

Today, on a drive with LocalAnswers, the loop leaves kLocalIdleReaders threads in the read, which is one. A second thread is woken only for a request that may take long, or for a lookup that turned out slow while others wait. That choice was deliberate. Two threads taking turns each found their processor asleep, and waking a thread for every small request cost more than the request itself. But a small read is never reason enough by itself to wake anyone. So several programs issuing small reads together queue up behind one thread, and the drive's throughput under fio-style loads stays at one thread's worth.

The fix belongs in the serve loop, not in this test file. The number of threads left in the read on a quiet machine should follow how many counted requests are actually under way. The loop should sample about one counted request in eight, summing those being served, this one, and one more if another waits in the channel. Over a window of kConcurrencyWindow samples, readers_for_concurrency turns the average into a reader count, capped at the limit. I prefer this to simply raising the fixed local count. A fixed higher count brings back the two-threads-in-turn cost for the common case of one program. A per-request decision would bring back a thread woken for every few requests. Averaging over a window keeps one program at one thread, and gives four jobs four or five threads that sleep in the read between requests.

There are edge cases. Forgets, batch forgets and interrupts have no caller waiting, and come in bursts as the kernel lets inodes go, so they must not count. Large reads and syncs already bring their own thread. A window with no takes should give one reader. When the machine is busy, the window result should not override the busy limit.

In this file I need a test that four threads doing small preads at once are, at some moment, in the drive's Read together. For that I move the "most seen at once" bookkeeping from slow_file_info into a lookup_started helper, so a new quick_read can reuse it. quick_read busy-waits about 5 µs instead of sleeping. A sleep would keep requests piling up for reasons unrelated to the loop's choice. It could also cross kLongAnswerNs and widen the loop by the long-answer path, which is not what I want to measure. I set table.ReadSource to nullptr, probably so reads go through Read. I also pull the LocalAnswers, ParallelRequests and DirectIo setup into local_uncached_params, so the existing large-read test and the new one share it. DirectIo makes each pread reach Read at the size asked, so a 4096-byte pread of hello.txt returns 5 from the drive every time rather than from the cache.

The opens at the start may widen the loop briefly, for instance through an answer that took long while others waited, and that would give a false pass. So each reader runs 3000 rounds and meets a std::barrier at round 1000. The barrier's completion resets overlaps.most_lookups to zero, and only the overlap seen once reads are well under way counts. A thousand rounds per reader also gives the sampled window enough takes to fill several times. The test expects most_lookups to be at least 2. I call leave_idle_readers_only first, probably to start from a settled loop.

Alongside this, readers_for_concurrency deserves a table-driven unit test covering one program alone, an occasional other request beside it, four jobs on one or three threads, more under way than the limit, and no takes.